When I leave a folder while its listing is still running, the next folder I open can go wrong. The abandoned listing's late "finished" notice can be taken for the new listing's, because the window may mistake one task for another. The window then treats the new listing as done, drops what the new one actually brings, or stops the wrong task. Leaving a folder mid-listing must never affect the folder shown next. Each task's end, results and cancellation must reach only that task, however quickly tasks start and end.

Right now the window tracks each background task by its `ExplorerTask*` address. `runTask` starts the task, then writes the task's own pointer into a shared holder. The worker lambda captures that holder and later posts `taskEnded(*holder, work)` back to the window's thread. `takeTask`, `cancelTask` and `m_listing` all compare raw pointers. `abandonListing` takes the current listing out of `m_tasks` and hands it to `ExplorerTask::release`. So once the task object is freed, its address can be reused.

That reuse is the bug. Suppose I leave a folder while its listing's end notice is still queued, and the next listing's task gets the same address. The stale `taskEnded` then finds a match in `m_tasks`. It takes the new task out, clears `m_listing`, and runs the old work. When the real end of the new listing arrives, `takeTask` finds nothing and its results are thrown away. The comment in `taskEnded` assumes an abandoned listing "was taken already", which holds only while addresses stay unique. A pointer is only unique while the object is alive, and these notices outlive the object.

My fix is to name each task by a number that is never used again. A `std::uint64_t m_lastTaskId` counter is pre-incremented in `runTask`, so the first id is 1. That leaves 0 free to mean "none", in the same role `nullptr` had. A 64-bit counter will not wrap in practice. `m_tasks` becomes a vector of id and task pairs. `runTask`, `takeTask`, `taskEnded` and `cancelTask` take and return the id, and `m_listing` holds an id.

I could have kept pointers and tried to make them safe, for example by holding the task in a `shared_ptr` that the pending notice keeps alive. But that changes who owns the task and clashes with `ExplorerTask::release`, which wants sole ownership. The number is simpler. It is also known before the task starts, so the lambda captures it by value and the shared holder goes away, along with the note about which thread writes it first.

Edge cases: a stale id in `taskEnded` or `cancelTask` now matches nothing, so it does nothing. The cancel button connection in `startCopy` captures the id, so a cancel clicked after that copy ended cannot stop some later task that happens to reuse memory. The destructor's release loop has to unpack the pair. In the header, `listing()` and `busy()` compare `m_listing` against 0. The declarations change to the new signatures, with a comment that `runTask` returns 0 when nothing started. Callers that tested the returned pointer for truth keep working, because 0 is still false. Other callers of `runTask` probably store the result, so they still need a look.

The test should reproduce the reuse window. I will slow the simulated receiver (raise `--rpc-delay`), wait until the listing of /ide0a has begun, and sleep briefly so part of what it brings is queued. Then I go up one level and check that the listing of / completes and shows exactly "ide0a". After that the test reopens /ide0a and carries on with the existing copy and disconnect scenario, which also covers `cancelTask` by id.